The player keeps its answers in a text file named after the executable, but it builds that name as an ANSI bare name, resolved against whatever the current folder is. A path with letters outside the code page then breaks the name and the failure message. Two players started on the same answers overwrite each other. Actions that judge many boxes at once rewrite the file for every box. A save with nothing changed still rewrites it. At start the first key does not reach an answer. The answers should live beside the executable, or at a path given at start-up, with full Unicode paths. Only one player should use a given file. The file should be written only when its content would change, and typing should work at once.

Today the file name comes from ProgressFileName, which copies the executable's base name into a char buffer and swaps in "txt". ReportSaveFailure then runs GetFullPathNameA on that bare name, which resolves against the current folder rather than the executable's, and formats the message with snprintf into a buffer of kSaveFailedAtCloseText plus MAX_PATH. Any letter outside the ANSI code page is lost, and long paths are cut. WriteAnswers writes unconditionally, so F2, "Sauver", closing and session end always touch the disk. SaveChangedAnswers compares the pending text against savedText. That value is read at start-up, so it equals the file only when the file was really there in the player's own form.

The path itself moves to wide strings. StartPlayer takes an optional progress path. When that is empty, it uses the executable's path, taken from GetModuleFileNameW with a growing buffer and expanded with GetLongPathNameW, and ProgressFileBeside turns it into the progress file's path. For the failure message I do not convert the path down to ANSI. Instead I widen the fixed 1252 texts with MultiByteToWideChar and use MessageBoxW. The format is narrow and holds one %s, so I splice ProgressFilePath() in by hand rather than building a wide printf format. The caption goes through the same widening. Both failure texts need to keep exactly one %s for that splice. I should confirm this for the closing text.

For "write only on change" I add savedTextIsFile next to savedText. FileWouldChange is true unless the file is known to hold exactly those answers. At start-up, ProgressFileHolds decides that. A missing file, one read from the old current-folder location, or one not in the player's form counts as not holding them, so the first save really writes and moves the answers beside the executable. WriteChangedAnswers takes in the shown view's boxes: the list boxes, or the current single answer through StoreCurrentAnswer. It skips the write when nothing would change. SaveAnswersOrAsk and SaveAnswersAtSessionEnd then go through it. savesRequested still counts requests, and a new filesWritten counts real writes, so the two can be told apart.

Batch actions such as F1 or a view switch judge many boxes, and each judgement calls SaveChangedAnswers. Suppressing saves inside each caller would scatter the logic. Instead I use a nesting counter, savesHeld. While it is positive, a save request only sets saveDue. ReleaseSaves decrements the counter and, at zero, does one pending save. The F1 and switch code still has to be wrapped in HoldSaves and ReleaseSaves. That needs a look elsewhere.

One player per file: ClaimProgressFile runs before g_shell is reset and returns false when another player holds the file. Every later failure path in StartPlayer has to call ReleaseProgressFileClaim, and StopPlayer must call it too. PublishPlayerWindow follows window creation so that a second start can bring this player forward. For focus, StartPlayer ends with ReturnFocusToAnswers instead of focusing the main window. In the list view it now picks a box in sight through ListViewBoxInSight and puts the caret after the text with EM_SETSEL, so the first key typed adds to the answer rather than replacing it.

Tests should pin down several things. A save with unchanged answers bumps savesRequested but not filesWritten. With a missing file, the first save writes even though the answers are unchanged. Held judgements lead to exactly one write on release, and none when nothing changed. A second StartPlayer on the same path returns false and the claim is released after StopPlayer. A path with non-Latin letters is written and appears intact in the message. After start, the focus is on an answer box with the caret at its end.